When a profile switch replaces the game's Mods folder, the old copy should be gone afterwards. For a driver running as an ordinary user, this fails if the old mods contain folders the user may not change, or read-only files. A hidden ".discard" folder then stays in the game folder. Folders set aside by a run that was killed also seem to stay for good. The game folder should hold only the new profile's mods after a switch. Anything that truly cannot be removed should be cleared on the next start, before the driver answers its first command.

A switch probably moves the active Mods aside under a name like ".tarnwick-<pid>-<n>.discard" in the game folder and then deletes that folder. Deleting a tree needs write and search rights on every folder in it. Mods often ship folders with only read and execute bits, and some folders have no rights at all. For a non-root user the deletion fails partway and the hidden folder stays. The existing tests most likely run the driver as root, which ignores permission bits, so this never showed. I need a test that runs the driver as "nobody" when the suite is root. The helpers give_to_unprivileged_user and bridge_as_unprivileged_user do that, and the home has to belong to that user first.

The fix has two parts. First, the removal has to restore owner rights on each folder before it goes into it, so that "Shut", with no permissions at all, can be listed and emptied. A read-only file like "Pack/y.dll" is removed through its parent folder, so restoring the folder's rights is enough for it. Second, when the driver starts, it should sweep the game folder for any leftover ".discard" folders, before it answers anything. That covers a run killed between the move and the deletion. It also covers what one user simply cannot remove, such as a folder owned by another user. That case cannot be solved at switch time, so it waits for the next start; the switch itself should still answer ok.

The test sets up a profile that is already active. It makes the Mods tree partly read-only and plants a stale ".tarnwick-4999999-2.discard" folder with a locked subfolder. Then it hands the home to the unprivileged user. After load_profiles, the stale folder must be gone. After the switch, the game folder must contain exactly Mods and Mods/new.dll. Only when the suite is root can it add a root-owned folder inside Mods. After the next switch, exactly one ".discard" must remain and the driver must exit with 0. A fresh Bridge, running as root, must clear it on load_profiles. The sweep should match only ".discard" names, so that real content in the game folder is never touched.